The surface-view test that checks screen short cuts leave the picture unchanged does not exercise the case it claims to. At n == 200 the triangles are still large on screen, so the short cut for sub-pixel triangles is never tested. The test should zoom out far enough that triangles fall below a pixel, then check the picture is identical and fewer polygons are filled.

Right now the test builds a hill surface for several n, frames it, and draws it twice: once with grtrs.short_cuts on and once with it off. It compares the rasters and, for n == 200, expects fewer Polygon calls on the fast path. But frame(s) fits the surface to the window, so even at n == 200 each triangle probably spans more than a pixel. Any drop in fill count then comes from some other short cut, or the check is weak. I want the n == 200 case to put triangles below a pixel on purpose.

So for n == 200 only, after framing, I widen the world window held in grcomn to ten times its x and y extent using grsset. I copy xmaxgr/ymaxgr into xmxcgr/ymxcgr and call grsfac to recompute the scale. The surface then covers a tenth of the view in each direction. Both draws use the same window, so the raster comparison stays fair. The textfmt include probably supports formatting elsewhere. I also put the single-line EXPECT_LT in braces for readability. The test should pin down that the pictures are identical and that fast_fills < all_fills.